Today a STEP file opens only as one part. A STEP file that holds a product tree gets no assembly: its components, their placements, its instance colours and any geometry the assembly owns are lost. I want STEP assemblies to open as assemblies, with each component a part in session. An assembly model file should also be able to carry its own features, layers and appearances the way a part file does.

At present the part loader turns a whole STEP shape into one part. A ".stp" or ".step" name goes through the same registered reader as ".prt", and the product tree is dropped. Once ShapeFile carries products and instances, the assembly side needs a few things from this header. It needs to build a part from one product's shape in the file's unit. It needs to load an assembly's own geometry from the same JSON members a part file uses. And it needs to read an appearance the way a part file does, inline or by name from "appearances". I'll expose these three, partFromShape, loadOwnGeometry and readAppearanceIn, rather than copy the Reader logic into the assembly code. That keeps a single parser and a single fault format.

partFromShape takes the first solid plus any free shells and faces, turned into quilts, and binds every face to one import feature. The tricky case is layers. In an assembly file, layer items may name component ids that the part reader knows nothing about. So the reader must accept reserved ids as layer items, must never hand them out, and must start nextId_ past the largest one. Tests should pin down several things. A reserved id on a layer must load. A reserved id must never be reused. A named appearance must resolve. A shell-only STEP product must give quilts and no solid.